The warning checks in the image-ops tests are tedious to write and hard to read. Each one asserts a count with prompts.Count() and then compares prompts.Boxes()[i].text, one index at a time, against WarningText(...). When the count is wrong, the assertion stops the test and the actual messages never show up. When one message differs, the failure shows a single index and hides the rest of the sequence. I want each batch of warnings checked as one ordered list of expected messages. A failure should print the whole expected list next to the whole actual list, and the tests should be shorter.

Right now the crop and convert refusal tests run a few calls that are meant to fail and then inspect the RecordingPrompts. Each test first does ASSERT_EQ on prompts.Count() (4 for NCropImage, 3 for NConvertImageCopy). Then it compares prompts.Boxes()[i].text with WarningText for every position. That is five or so statements per test. A count mismatch also aborts the test before we see which messages actually arrived, and that is exactly what you need to know when debugging.

The fix is one equality between two sequences. prompts.Take() returns the recorded warning texts, probably clearing them as it goes. WarningTexts builds the expected sequence from a braced list of plain messages. If both return the same container type, GoogleTest prints both sides in full on a mismatch, so one EXPECT_EQ covers the count, the order and every string. I prefer this to a custom matcher or ElementsAre because the other test files use the same Take/WarningTexts pair, and the style should stay consistent across the suite. It also means a plain EXPECT_EQ is enough and an assertion is not needed.

Ordering matters. The NCreateImage message "Invalid number of rows: 0" comes from the nested create call inside NCropImage, and it sits third in the list. The list has to keep the exact call order. The message texts themselves stay byte-for-byte as they are now; only the way they are compared changes. Take() probably leaves the recorder empty, so later checks in the same test would start clean. These two tests end right after the comparison, though, so that does not come into play here.

The helpers, Take() on RecordingPrompts and WarningTexts, still need to exist in the shared test support. I also need to confirm that WarningTexts applies the same WarningText formatting to each entry, so the comparison holds. The tests should pin down the full ordered list of warnings for each batch of bad calls, and nothing more.